The unit tables file holds more than unit data: `Fenetre::Correspondance`, a window procedure that sets captions after a unit switch, is defined here. This forces the file to include the window header. Unit logic should stay free of window code and be testable alone. The window's unit-caption procedure belongs with the window's other settings procedures. Behaviour must not change.

This file defines the unit tables and pure helpers: `unitFactor`, `unitName`, `levelAxisLabel`, `resultMenuCaptions` and the tooltip lookups. It also defines `Fenetre::Correspondance`. That method re-formats the shown level through `Affichager_Le_Taux`, sets `settings.Facteur_Unite`, and writes the `Aff_mmol`, `Aff_Niveau[1..5]` and `Menu_Res1..3` captions. It is the only reason the file includes "window/fenetre.h". I will move the method verbatim into the window's settings source, next to `Verrouiller` and the unit menu handlers, and then drop the window include here. I am not splitting it into a pure part and a window part, because the helpers it calls are already pure.

The receiving file already includes "settings/units.h", so the helpers stay reachable. The same cleanup also moves `writeSettingsFile` into the codec file and the message strings into a texts header, so the window file keeps only window procedures. The call order must be kept, with `Affichager_Le_Taux` first, so that 05.6 shows as 6 and back as 06.0. A test should check that switching units and back gives the same captions and the same `Facteur_Unite` as before. Units tests should also build without linking the window.